When a run is killed just after it has renamed a temporary file into its final name, but before it has taken that file off its record of temporaries, the record is left naming a file that no longer exists under that name. The next batch over the folder should handle this quietly. It should keep the renamed file and pass it on for work, delete nothing, log nothing, and drop the stale record. This must hold whether the file lies in the root or in nested folders, and whether the input is copied or is itself the work folder.

After a run ends, the startup cleanup reads the records that runs leave under kqAppDirTemp + "runs" and removes the temporary files those records list. A neighbouring test already checks that only recorded temporaries are removed. The gap is a kill that lands between renameat of the temporary onto its real name and the update of the record. The record then lists a name that is now empty, while the bytes sit under "a.txt". Today the cleanup probably treats the failed removal of that missing name as an error. It may write to the log, or keep the record so the same failure repeats on every batch, and this is likelier below the root, where the name is resolved relative to a subfolder.

I want a listed name that no longer exists to count as already settled. The file it pointed to has gone somewhere, and in this case it has become the real output. Once every entry is either removed or found missing, the record itself should be deleted. Another option would be to scan folders for anything that looks like a temporary name and clear it out. I am rejecting that, because the record is the only authority on what a dead run made, and guessing by pattern could delete user files. I still need to check how the removal resolves nested paths, so that a missing name in "sub/deep/" is handled the same as one in the root.

The test recreates the kill directly. It opens the folder with O_PATH, makes a temporary through TkqTemporaryFiles::Make, renames it onto "a.txt", and lets the tracker end with the file still listed. It then checks that exactly one record exists. After a batch it expects no records, the worked list to be exactly the file, and no new log lines. It does this for three folder depths, each in both copied and in-place modes.